The random rename checks never exercise a replace that finds by regular expression. Any plan built from a pattern, with groups, case changes in the replacement, or a pattern that fails to compile, goes untested on real folders. It should be checked the same way as plain replacement: nothing lost, every outcome foretold, and undo restoring the folder.

Right now CheckNothingLost takes a Medium and a default case count. Each case uses a plain find text, so the pattern path of Replace never runs here. The pattern engine is a port, Patterns. The check has to be handed one, so I give CheckNothingLost an optional `const Patterns*` that defaults to nullptr. Existing callers keep working, and suites that have no pattern engine simply skip this part. A forward declaration of Patterns in the header is enough, because only a pointer crosses it. runCase receives the same pointer.

When a pointer is given and the mode is Replace, most cases will set FindIsPattern and draw a random pattern and replacement. The patterns should also include some that do not compile and one that backtracks badly, such as (n+)+$. Replacements should include dangling pieces like "${" and "\". Case sensitivity also varies. A test should show that bad patterns produce a verdict and not a hang or a lost file. Where CompileFindPattern is declared, and whether it covers all of this, still needs a look.